When a ringing phone has to be cancelled, because the ring times out or the call goes away, the CANCEL carries the To tag from the phone's provisional answer. A strict phone answers 481 and keeps ringing. The CANCEL should name the INVITE exactly as it was sent.

SipDialog keeps m_Request as the stored copy of the INVITE. Once a response has tagged it, its To header carries that tag. The cancel paths in Sip (receiveInviteResponse for a 1xx that arrives late, and onInviteTimeoutCall) both build the CANCEL from that stored copy. So does the intercepted signal, which emits m_Request as it is. A CANCEL has to match the original request's To, so a tagged To breaks the match. I can't simply stop tagging m_Request, because isSameRequest and the dialog handling probably rely on the tagged copy. Instead I'll add sentRequest(). It copies m_Request and puts m_UntaggedTo back in place when that value is set. The callers then use sentRequest() in place of m_Request.

The edge case is an empty m_UntaggedTo. In that case the copy is returned unchanged. A test should let a ringing call time out under a sped-up TimeScale. It should then check that the CANCEL's request URI, Via, From, To, Call-ID and CSeq number all equal the INVITE's.